The messages this file produces when it refuses or fails to open something for reading are always in Spanish. Examples are a path that is a folder, FIFO, device or socket, or an open or stat that fails. The rest of the program can be shown in other languages, so these reasons stand out as untranslated wherever the caller prints them. They should follow the user's chosen language like other user-facing text. The Spanish wording stays as the source text, and the system's strerror detail is still included.

Today `que_es` returns fixed Spanish literals that describe a non-regular file: a folder, a FIFO, a character or block device, a socket, or anything else. `abre_fd` and `abre_regular` build `motivo` with snprintf from Spanish format strings around strerror. None of this goes through the project's translation layer, so a translated catalog can never reach these strings. The fix is to wrap every literal in the `_()` macro, which I expect comes from `shared/idioma.h`, and to include that header here.

The format strings need care. Both `no se pudo abrir (%s)` and `no se pudo leer (%s)` are passed as `_()` results straight into snprintf, so any translation must keep exactly one `%s`. Translators should know this, and a catalog check would probably catch a mismatch. I wrap the format string itself, not the final text, because the errno detail has to be inserted after translation. `que_es` returns `const char *` from `_()`. That works as long as `_()` returns a pointer that outlives the call, which gettext-style lookups normally do, but I should confirm that in idioma.h. Errno handling stays as it is: `abre_fd` saves `err` before formatting and restores it afterwards. Translation lookups can touch errno, so that saved copy matters. In `abre_regular` the snprintf still reads `errno` directly after fdopen, but the order in which the arguments are evaluated is unspecified, so the `_()` lookup may run before `errno` is read.

Other work: the new msgids have to be extracted into the catalog templates. One msgid is used in two places, so it gets a single entry. A test should run with the default locale and confirm the Spanish text comes out unchanged, for example by opening a directory and checking that `motivo` holds the carpeta message.